When the config location comes from HOME or the password database rather than XDG_CONFIG_HOME, trailing slashes are not trimmed. A HOME of "/h//" or "/" yields a settings path with doubled slashes, such as "//.config/starbloom/Sbconfig.ini". The path should be normalized the same way whichever source supplies the base folder, so users get one clean location.

Today settingsFilePath takes an absolute XDG_CONFIG_HOME as the base. Otherwise it takes HOME, falling back to getpwuid when HOME is unset or empty, and builds home plus "/.config". Trailing slashes are stripped, and a lone "/" is cleared, only after that join. In the XDG case this cleans the value itself. In the HOME case the base already ends in ".config", so the strip does nothing and any slashes at the end of HOME stay in the middle of the path. So "/h//" gives "/h///.config/…" and "/" gives "//.config/…". The existing password-database test only copes with this by special-casing "/".

I'll pick the source string first, then strip every trailing slash from it, which turns "/" into "" by itself. After that I append "/.config" only for the HOME or passwd source. This puts the cleanup in one spot for both branches instead of copying the strip into the HOME branch. The empty-or-missing checks still return an empty string when nothing usable is found. Tests should pin HOME "/h//" to "/h/.config/starbloom/Sbconfig.ini" and HOME "/" to "/.config/starbloom/Sbconfig.ini". The passwd expectation should trim pw_dir's trailing slashes rather than special-case "/".